When a publisher keeps sending malformed ticks, the gist view and the timeline view write a log line for every single one. At a few ticks a second, the log soon fills with near-identical lines that bury everything else. This happens both for ticks that carry malformed chunks and for statements on the tick subject that are not ticks at all. Each view should report each kind of problem once. When the view leaves the window, it should say how many further occurrences it held back. The problem stays visible without taking over the log.

Right now the gist view calls LLKFLog directly in onSquib whenever a tick has malformed chunks, with a line like "gist : N malformed chunks left out of tick T". It does the same in onOtherMessage when a picked chunk is not well-formed. The timeline view probably reports malformed chunks and non-tick statements the same way. Nothing tracks whether a report has already been made, so a steady publisher of bad ticks produces one line per tick per view. The text also changes with each tick number, so matching identical lines would not catch the repeats.

I'll give each view a VSKTRepeatedLog member named after the view, "gist" and "timeline". Reports go through it keyed by a fixed category, for example "ticks with malformed chunks left out" or "picked chunks not shown", and the detailed text is passed alongside. Keying by category rather than text lets the first occurrence through with its specifics and counts the rest. A plain rate limit would still repeat every so often and would lose the count. The views need to flush on leaving the window. For the gist view that means overriding onDetachedFromWindow to flush the log and then call the base class. The timeline view needs the same on detach, and its messages must say "malformed" and "dropped" with the "timeline :" prefix. I still need to check how its current reports are worded. LLKFLog.h no longer needs to be included in the gist view once it reports through the member.

The test attaches a timeline and captures log lines through LLKFLogSetSink. It sends forty ticks, each with a malformed chunk, to both views, plus a non-tick statement to the timeline after each, framing the window between them. It expects exactly one "gist :" malformed line, one "timeline :" malformed line and one "timeline :" dropped line. After clearing the capture and detaching the timeline, it expects two "timeline :" lines saying "39 more", one per category. That pins both the suppression and the summary count. The test restores the sink to nullptr at the end.